The number formatting and parsing tests have grown long and repetitive. There are near-duplicate table rows, a separate test for joining byte sequences, a long address table, an exhaustive every-byte round trip, and a 20,000-run random number test. They are hard to read and slow to get through, and a failure can be reported several times over. I want a compact suite that keeps one row per distinct behaviour, still checks that nothing is written past a terminator or past the byte holder, and still round-trips random byte runs with both zero and space padding.

Right now the FormatNumber table writes into a buffer filled with '#'. It checks the text with EXPECT_STREQ and then loops over the rest of the buffer, asserting each byte is still '#'. Several rows test the same thing: more than one radix-2 case, more than one INT32_MIN case, several padding variants. The ParseNumber and ParseByteSequence tables also have rows that differ only cosmetically. FormatByteSequence gets its own test. AddressText has a thirteen-row table. On top of these sits an exhaustive test that formats every byte in every data radix, checks the dump width against DigitsPerValue and parses everything back, plus a random test that round-trips 20,000 values and checks that hostile noise only parses when it is made of digits.

The need is a smaller suite where each row earns its place. For FormatNumber I keep one representative of each behaviour: hex and decimal padding, a signed value already as wide as asked, the all-ones pattern in hex, unsigned decimal and binary, INT32_MIN signed, never cutting a wide value, octal zero padding, a forty-digit width, and the three invalid radices 1, 0 and 17. I replace the EXPECT_STREQ-plus-loop with one comparison of the whole 64-byte buffer against the text, a NUL, and the right number of '#'. That checks the terminator and the untouched tail at once and prints a single diff.

For ParseNumber I keep leading spaces, a trailing space, the empty string, a lone sign after spaces, and sign handling for signed and unsigned. I also keep the overflow boundaries, the partial value accumulated before a failing character, wrong digits in octal and binary, the double-byte character, long leading zeros, and the bad radices. ParseByteSequence keeps the separators (including a tab that is not one), signed and unsigned byte bounds, and a far-out-of-range signed token. It takes over three of the FormatByteSequence checks, concatenated into one string with '|' between the three results so the empty count still shows. AddressText becomes one joined string covering hex, the decimal and octal wrap to eight digits, and the largest eight-digit values. DigitsPerValue gets folded in as a vector comparison, including size 3 and an unknown code 5 giving 0.

I drop the exhaustive and random NumberText tests instead of shrinking them. What they caught beyond the tables was mainly padding round-trips. The byte-run random test can cover that if its widths range over both signs: rng() % 19 - 9 gives zero padding and space padding from -9 to 9. That exercises the rule that zeros go after the sign and spaces go before it, and the comment says so. The noise-only-parses-as-digits property is lost. I accept that, because the hostile-text pass in the run test still checks the holder bound and that a failure leaves the count at zero.

In that run test I inline the favoured character set, so kFavoured goes away. I write the guard check as a comparison of eight bytes against 0x5A, which probably matches the guard's size; I need to check the struct. The reformat-and-reparse step after noise is dropped, since the main run already round-trips. With std::pair gone, the utility include goes too. The test name changes to EdgeCasesAndFormatting because it now covers formatting as well.

Edge cases the tables must still pin down: radix 1 and 0 yielding an empty string rather than looping or dividing, the "-2147483648" signed parse failing with value 0, "4294967296" failing with 429496729 accumulated, and the holder capacity deciding -1 for runs longer than kByteSequenceCapacity.